Sprites drawn unturned at their natural size never use the sprite cache. They always go to the plain sprite calls, even when a kept picture of the same graphic would draw faster. A kept picture has no transparent pixels to test. These sprites should use the cache like turned or scaled ones do. Whenever a sprite is drawn without the cache, unturned natural-size sprites should still get the cheaper plain call, with every mirroring, and the same pixels as the turning call.

In `draw_sprite_cached`, the first check after working out `angle`, `v_flip` and `turned` catches a sprite with `scale == itofix(1)` and a turn of 0 or `HALF_TURN`. It counts `stats.plain`, calls `draw_plain` and returns before any cache logic. Every other sprite falls through to the cache. There are three places where those sprites are drawn directly with `turn` and counted as `direct`: graphics with `changes == 0`, the bypass case when not filling, and the lookup that ends without a fill. So plain sprites can never become kept pictures. My fix is to stop returning early for them and let them go through the cache. The `KEY` already includes `turned`, `scale` and `v_flip`, so a plain sprite gets its own entry.

I don't want plain sprites to lose the cheap path when the cache is not used. All three uncached exits should therefore pick `draw_plain` for plain sprites and `turn` for the rest, counting `plain` or `direct` to match. A small local lambda, `uncached`, captures that choice once. That is better than copying the branch into each exit, and it lets me merge the `changes == 0` and bypass checks into one condition.

Tests need two changes. The pixel-match test currently expects `plain` to exceed the frame count. That no longer holds, because plain sprites now probably hit the cache, so that expectation goes. The resting phase of the reuse test should set every sprite to size 100, angle 0 or 180000, and all four mirror flags. It should then check that cached and uncached renders match pixel for pixel, and that exactly 200 plain draws are counted.